Several test files each keep a private copy of the same "has anything in this folder changed?" helper, and the copies have drifted: they differ in which entries they list and in how they write paths. The dry-run test for rendering an invoice should use one shared check for "nothing in the data folder was written", so every test that asserts an untouched folder judges it the same way.

Today this test class has its own static `snapshot` that walks the root with `QDirIterator` (all entries, hidden, no dot entries, recursively). For each entry it records the full file path, the size and the last-modified time in milliseconds, then sorts the list. `dryRunWritesNothingInTheDataFolder` takes this list before running the tool with `--dry-run` and compares it afterwards. The startup tests keep a near copy that also includes `QDir::System` and strips the root prefix. Other tests have free `snapshot` functions that return file bytes in a `QMap`, and that meaning is moving into the shared test support. Keeping a class-local `snapshot` that returns a `QStringList` would shadow it under the same name with a different meaning, which is probably a source of confusion.

So I will drop the local helper and the `QDirIterator` include, and call the shared `folderStamps` from test support. The shared version includes system entries and writes paths relative to the root. Both snapshots here are taken from the same root, so the comparison still holds. The stricter filter can only catch more. The test should still pin down that a dry run leaves every name, size and timestamp under the root as it was, and that the narrative file keeps its exact bytes, CRLF included.